Several behaviours of the settings dialog exist only in the native window code, so the headless tests cannot check them. These are: which field has the keyboard focus when the dialog opens, that Save starts disabled, which picture each of the four pick buttons shows (a folder for the two path fields, a file for the two batch files), and that the dialog is centred on the screen. The centring also does its own arithmetic instead of using the main window's. I want each of these decided where tests can reach it, with the behaviour the user sees unchanged.

Today `SettingsDialog` does four things by itself. `Create` centres the window with plain int arithmetic: the screen size minus the adjusted outer width, halved. `CreateControls` disables `save_` straight after building the controls. `RunModal` calls `::SetFocus` on the `E_masm_path` field once `FormShow` has run. A local `PickImage` in the anonymous namespace picks `PickFolder` for `B_select` and `B_select_2` and `PickFile` for the other buttons. `HeadlessSettingsWindow` never runs any of this code, so none of these rules can be tested. The main window's centring already goes through `CentredSpan`, with 64-bit widths, but that code is wrapped inside `Centre(PlacementTarget&)`.

For the focus, I'll add `FocusField` to `SettingsDialogWindow`. `TFsetting::FormShow` will then call it for `E_masm_path` right after it disables Save. The native dialog forwards it to `::SetFocus`, and the headless window records the field, so a test can assert it. I prefer this to giving the headless window a fixed "initial focus" value, because the choice belongs to the form logic, next to the code that fills the fields. The explicit `EnableWindow(save_, FALSE)` in `CreateControls` also becomes redundant, since `FormShow` already calls `SetSaveEnabled(false)` and the test already checks it.

For the pictures, `PickImage` moves to the form side as the public `PickButtonImage`, declared beside `SettingsControls`. The header then needs the button images include. For the centring, I'll pull the body of `Centre` out into a public `CentredOnScreen(Rect, Point)` that returns the moved rect. `Centre` then becomes a one-line call to it, and `Create` uses it on `FromRECT(outer)`. The dialog and the main window then share one rule and its 64-bit arithmetic, rather than keeping a second int-only copy.

There is one ordering change to check. The focus is now set inside the `ShowingErrors` call around `FormShow`. If an earlier step of `FormShow` throws, the focus call is skipped, and so is disabling Save, which is no longer done at creation. The setters there probably don't throw, but I should look. The focus also still comes before the message loop, but no longer after `ShowingErrors` returns, which should make no visible difference.

The tests should pin down several things. The first-run test should expect `shownFocus` to be `E_masm_path`. The layout test should count four pick buttons and check each one's image against the folder/file rule. A centring test should use plain numbers: a 478×382 rect on a 1024×768 screen lands at 273,193 to 751,575. A rect larger than the screen and starting at a negative origin should come out with negative edges and its size kept, for example -5,-5,995,995 on 640×480 giving -180,-260,820,740.